Starting a backtest freezes the window for a second or two. Reading years of price bars happens on the window's thread before any fold is queued, so the interface stops responding while the file is read. I want the read moved off that thread whenever the folds themselves run off it. A bad file should then be reported through failed(), the way other run errors are. A stop, or a fresh start, made while the file is still being read must behave sensibly. When everything runs on the calling thread, start should keep its current behaviour: it reads, runs every fold, and throws on error.

Today `Backtester::start` calls `PriceHistory::read` right away and stores the result in `m_history`. It then works out the date range from `plan.from`, `plan.to` and the history's first and last dates. It lays out the sorted, deduplicated origin times for each day and sets `m_total`. Only after that does it run `loadKept`, set `m_running`, start the clocks, report and pump. The whole read therefore sits on whichever thread calls start, which for the window means a visible stall. The benchmark's longest timer pause should show this once the read is counted in it.

I will split start in two. Start does the cheap work: it takes the columns from the store, loads the kept folds, marks the run as running, starts `m_clock` and `m_sinceWrite`, and reports. A new `begin(PriceHistory)` takes the history and does the origin layout, the total, a second report and the pump. When `m_jobs.run()` is `TrainingJobs::Run::here`, start reads inline and calls begin. If the read throws, it clears `m_running` and rethrows, so the documented synchronous contract holds. Otherwise a small `QThreadPool` (`m_reader`) reads the file. It catches `TorvaneError` and `std::bad_alloc` into a message and posts the result back to the Backtester's own thread with a queued `invokeMethod`. Other exception types would still escape the worker, but the read is only known to throw those two. I prefer a dedicated pool over the training jobs because the read is not a fold and should not count against the jobs limit. Its declaration goes after `m_jobs`, so it is destroyed first and waits for a read in progress before the object goes away.

Several cases have to hold. A stop during the read must not begin folds: the queued handler calls `end(false)` when `m_stopping` is set. A new start before the old read lands must drop the stale result, so each start bumps `m_generation`, and the handler returns if the number differs or `m_running` is false. An error from the worker goes to `fail`. `pump` must do nothing until a history exists, so it gains a `!m_history` guard. That covers `stop()` or anything else that pumps in the meantime. Since begin is now handed only the history, it reads the plan from `m_plan`. I still need to confirm that start stores the plan there before reading, and that `stop()` and `end(false)` cope with no history and zero totals. A shared struct carries the result across threads, with an atomic `done` flag stored with release ordering and loaded with acquire ordering.

The header comment on start needs rewording to describe both modes. The members `m_generation` and `m_reader` need declaring, along with `begin`. The benchmark should gain a run as the window does it, off thread, measuring the longest pause of a 10 ms timer with the read included.

Tests should pin down several behaviours. In here mode, a bad file throws and leaves the run not running. Off thread, a bad file arrives through `failed()` and no fold starts. A stop issued before the read finishes ends the run without folds. A start made while an earlier read is pending never sees the earlier history, and only its own run begins folds.